The tap's terminal is currently left writable by its group, as devpts grants it, so anyone in that group can write to the program's end. Those bytes then reach the device as if the program sent them. Only the tap's own user should be able to open it.

Separately, a `--link` path that belongs to another user can be treated like our own leftover. Their stale link, or their link that happens to point at our terminal's number, gets replaced. Another user's link, terminal or file must be refused and left untouched. The message should name that user.

Today `TPtyTap::Open` calls `grantpt`, `unlockpt` and `ptsname_r` in a single condition, then opens the slave by name. `grantpt` leaves the slave with the devpts mount mode, typically 620. That means the group can write to it, and those bytes are forwarded to the device as the program's own. I want the slave to be 0600 before anyone can open it. So `Open` should call `grantpt`, then `ptsname_r`, then `chmod` the name to owner read/write, and only then call `unlockpt`. Until `unlockpt` runs, the slave cannot be opened at all, so tightening the mode first leaves no window. Changing the mount options is not something the tap controls, so the fix has to be the `chmod`.

`LinkStateOf` does an `lstat`, calls anything that is not a symlink Foreign, then reads the target with `readlink` and decides from it. A dead link into /dev/pts counts as Stale, and so does a link to `own`. A link to a live terminal counts as InUse. Ownership is never considered. Because of that, another user's dead link, perhaps left by their killed tap, is treated as ours to replace. A link of theirs that points at the pts number we just received is also treated as stale. Both are wrong.

The fix is to check the `lstat` uid against `geteuid()` before reading the target, and to return a new state, OtherUsers, whenever they differ. The check goes on the link itself rather than on where it leads, because the link is what we would replace. `MakeLink` probably refuses everything except Absent and Stale already, so it should return EEXIST for this state too. I still need to look at it to confirm.

The refusal text should name the user. It currently says "in use (another tap?)". Two other cases need a name as well: a link of ours that leads to another user's live terminal stays InUse, and a plain file of theirs stays Foreign. For those, I look up the owner by following the link for InUse and not following it for the file. I turn the uid into "user name" with `getpwuid_r`, and fall back to "user 1234" when there is no passwd entry. If the `stat` fails, or the owner is us, the name is empty and I keep the unnamed wording. Every message should end with the same tail, ": it is left as it is; give another --link". The header needs the new enum value and updated comments on `Open` and `LinkRefusal`.

Tests come in two parts. The first needs no privileges: open a tap, `stat` its `SlavePath()`, and expect mode bits 0600 and our euid as owner. The second makes files owned by another user, so it must skip unless running as root. It chowns to uid 65534 and derives the expected name from `getpwuid`, falling back to the numeric form.

The root test runs a table of five rows:
- a link of theirs to their live terminal (a second tap chowned to nobody);
- a stale link of theirs;
- a link of theirs to our own terminal's path;
- our link to their terminal;
- a regular file of theirs.

Each row checks the state from `LinkStateOf`, the exact refusal string including the quoted path, that `MakeLink` returns EEXIST, and that the path's `symlink_status` type is unchanged. The test file needs `<pwd.h>` for the name lookup.